The sources across the toolchain are laid out inconsistently. Multi-line string constants, wrapped argument lists, trailing comments and operator placement differ from file to file. We want one uniform formatting style applied everywhere so that reviews stay focused on real changes, not whitespace churn. Behaviour must not change.

In Pass2, _Usage is a constexpr const char* built from adjacent string literals. The first literal starts on a new line indented four spaces under the declaration. The other tools' usage strings have the same shape. Elsewhere, short parameter lists are wrapped well before they need to be, `||` leads continuation lines, and the trailing comments in Places are aligned at ragged columns. The cause is hand formatting with no shared style. I am applying one style mechanically rather than fixing files by hand. That style has a long column limit, keeps the first literal on the declaration line with continuations aligned beneath it, places binary operators at line ends, lines up trailing comments, and puts a single space before `// namespace`.

Only whitespace moves. The concatenated text of _Usage and _Version must stay byte-identical. Existing tests that compare exact usage output, such as Corvane's, should still pass and pin that down. A reformat-check run should then report no further differences.